When a window is created, its client area should come from a WM_NCCALCSIZE on its initial bounds, as Windows does. Today this goes through a general repositioning, so creation is not the plain NCCALCSIZE-then-WM_CREATE sequence that ported window code expects.

Right now CreateWindowEx gets the frame by calling SetWindowPos with SWP_FRAMECHANGED and every "don't change anything" flag. That reuses the full positioning path, which probably has effects beyond asking for the client rect: other position notifications reaching the window before WM_CREATE, and perhaps a bounds request sent to the native display, which has a real window manager behind it. I want creation to do only what it needs. I will build the initial rectangle from x, y and the width and height, with negative sizes clamped to zero. I send WM_NCCALCSIZE with wParam 0 and that rectangle, and I send it without holding the state lock, because the handler runs window code.

After that I take the lock and look the window up again. The handler may have destroyed it, and if so I return nullptr. I shift the proposed rectangle into window-local coordinates and intersect it with WindowRectLocal, so a handler cannot put the client area outside the window. I store the result as Client only if it is not empty; otherwise the existing default stays. A test should check that creation sends WM_NCCALCSIZE before WM_CREATE and that the window gets no WM_WINDOWPOSCHANGED, WM_MOVE or WM_SIZE before it. It should also check that a handler which insets the rectangle gets that client rect, and that an oversized answer is clipped to the window.